The main window's register reads work through shared scratch state. Each request is built into a shared frame buffer. The function-03 start register is stashed in the module data so that a later reply can be matched to it. Each reply is then decoded from fixed byte offsets, written straight into loose module fields, and announced by a signal that carries only a count, so windows have to reach back into shared state. Status is hard-coded translated text. The goal is for each reply to be decoded against the request that produced it, to report a typed status, and to deliver its decoded values with its notification, so that reads can be followed and tested.

Today each Get* method goes through readRequest. That helper sets a translated status string. For function 03 it also writes the start register into m_state.module.ReqRegister. It then builds the frame into m_state.frame, using the low byte of the module address, and calls SendCommand. dispatch() later rebuilds a ReplyReader from that same shared frame. For holding-register replies it chooses the decoder by ReqRegister, not by anything tied to the request itself. The decoders pull bytes at hard-coded offsets and write SerialNo, MadeYear, MeasValue, ECalbValue, DOState, DIState and similar fields. The signals then say only "n values arrived", and the listeners read the fields back.

The weak point is the coupling. The reply is matched to its request through a field that any other function-03 read can overwrite. Decoding cannot be tested without a SharedState and an engine. The version rules are buried inline: 10 versus 6 registers for versions at or above 53, and an inputs start of 0x0010 above 51. So are the length checks. Status text is mixed into the logic. I want dispatch to take the Request and the ReplyReader explicitly and switch on request.start() for function 03. Each read should hand its built Request to the engine through m_engine.send, addressed to the selected station.

The layout knowledge should live in free decode functions that each return an optional. That covers channel values, the system block by version, parallel output time, module control, switch outputs and inputs, control enable, and the device id. RegisterMap then becomes a thin dispatcher. A small decoded() template sets WrongLength whenever an optional comes back empty, which replaces the need/listLength pair. Status becomes a LinkStatus code, so the wording belongs to whoever displays it. I considered keeping ReqRegister but clearing it after use. That still leaves the matching implicit, and the engine already holds the request, so passing it along is the cleaner route.

Several edge cases need care. The old channel lists clamped to eight registers through MaxRegisters and checked length against the byte count. I need to check that decodeChannelValues keeps both the clamp and the count it reports, because listeners now use values.count. For coils, a byte count of 2 means outputs and 1 means control enable; any other count still does nothing, as before. Module control still sets no status. The calibration values are still narrowed to qint16 before they are stored. Device identification must capture version() before firmwareMajor and firmwareMinor are overwritten, so that the previous version is still reported. The old text form of the id and the known-module check, deviceText and isKnownModule, leave this class, and whoever used them probably needs to get them from elsewhere.

Every listener has to move to the new signals, which carry ChannelValues, SystemBlock, ModuleControl, switch arrays, the device id and the output time in microseconds. The recorder already reads m.measurements, m.system and m.control and logs the new names. The polling cycle needs a look wherever it called the old Get* names. The engine has to call dispatch with the confirmed request and reply. The windows that formatted the output time themselves also need updating.

For tests, I want the decode functions checked against hand-built frames, including the short/long system block split at version 53 and the inputs start at versions 51 and 52. Short replies should produce WrongLength and leave the module data untouched. A function-03 reply should be routed by the request's start register, and an unknown start should yield UnknownStartRegister. Unknown function codes should yield UnknownFunction. Device identification should report the prior version.